The scatter plot shows dots coloured by a third channel, but there is no way to read the exact values behind any one dot. When I hover the pointer over a dot, I want to see that scan's x, y and value channels with their numbers, formatted as each channel shows values elsewhere.

Today the scatter header offers scatterFrame, which maps channel names and scans to a frame that places each scan at frame.at(x, y, area). It also offers scatterTicks. The view only paints. Nothing maps a pointer position back to a scan, so hovering does nothing. I want two pure helpers in this header. One finds the nearest scan within a pixel reach of a point. The other renders a scan as "code value" pairs through ValueFormat. The view then calls them from mouseMoveEvent with mouse tracking on. Keeping the helpers out of the widget lets them be tested without Qt events.

There are several edge cases. Scans drawn on the same spot tie, and the later-drawn one is on top, so the comparison uses <= to let later indices win. Exactly at the reach still counts. Nothing within reach gives nullopt, and then the tooltip hides. The area passed in must match where dot centres are actually painted. The view should probably shrink it by one pixel to match the picture. Tests should pin down near hits, the overlap winning for the top dot, a miss just outside the reach, and the text format.